When a dialog's OnInitDialog or a message-map handler lets a failed dispatch call's exception escape, the exception runs out through the window procedure into the system layer. Instead, the framework should report it in a message box with the exception's text, and the dialog should keep running.

Right now AfxDlgProc attaches the creating dialog and, on WM_INITDIALOG, returns dialog->OnInitDialog() with nothing around the call. AfxWndProc likewise calls wnd->WindowProc with no guard. A COleDispatchException thrown from a handler therefore crosses the callback boundary. I am giving AfxWndProc a try/catch on std::exception that hands off to a shared AfxProcessWndProcException. That function fails WM_CREATE with -1 and no message box. For WM_PAINT it validates the rect first so the paint does not repeat. For anything else it shows a message box titled with the app name and returns 0. AfxDlgProc needs the same guard, because when nothing attached the dialog earlier, WM_INITDIALOG arrives there directly and never passes through AfxWndProc. I am restructuring it to return FALSE early and then wrap only the OnInitDialog call.

The test should cover three paths. One is OnInitDialog for a dialog attached before WM_INITDIALOG, where the control factory attaches it. Another is OnInitDialog for a dialog attached by WM_INITDIALOG itself. The third is a mapped OnTimer handler that throws. Each case must produce exactly one new box with the text "refused", and DoModal must still end with the timer's result.